In a landscape window (say 800×480), opening the settings panel covers the selection pill at the top centre, because the panel rises high enough to reach it. The selected object's name and its close button become unreachable. The pill should move into the free sky beside an open panel that would cover it. It should return to the centre once the panel closes, and stay centred in portrait, where panels rise below it. Separately, when the object information or another phone-wide screen opens over a landscape window, that screen cuts the pill in two. The pill should wait out of sight until the main screen is on top again.

Today the selection pill is the parent of btn_selection and btn_close_selection. The skin places it centred at the top with a small top offset. MainScreen::update refreshes which selection buttons show. It never looks at whether the search, date/time or settings panel overlaps the pill. In the 800×480 design the settings panel is tall enough that its height plus 92 exceeds 480 minus 64, so it climbs over the pill. In the 480×800 portrait design it stays below. Opening the selection info, the about panel or the menu pushes another screen on top and leaves the pill as it was. That screen is phone-wide in larger windows, so it slices through the pill.

I considered hiding the pill whenever a panel covers it, but that loses the selection exactly when the user wants it. Shrinking the panels would hurt the settings. Instead I plan a keep_selection_clear step, run each update before refresh_selection. It records the skin's width for the pill when building, as selection_bar_width. It finds the last of the search, date/time and settings panels, in that order, that is visible, whose top is above the pill's bottom and whose right edge passes the centred left of the pill. It then anchors the pill at MIN_SIDE just past that panel, narrowed to the room that is left. When no panel is in the way, it restores CENTER, the original width and the offset. It only invalidates the measure when something actually changes.

There are edge cases. If the strip beside the panel is narrower than half the pill, the name would not be readable, so the pill stays put. The gap uses the skin's top offset, with a minimum of 1. For the overlay screens, a step_aside hides both buttons before opening, because the panel keeps a picture of the screen as it was when it opened. open_about, open_menu and open_selection_info all call it. When there is no selection to show, open_selection_info refreshes the selection at once and returns false. Otherwise the next update brings the buttons back. The target marker stays visible, so the object remains marked beside the panel.

The tests need a lay_out helper that calls set_horizontal and set_vertical as each frame does. Without it the pill's position is never resolved.

The first test lays out 800×480, records the centred x and opens settings. It runs two update-and-layout frames, probably so that the new anchoring settles. It asserts that the panel really reaches the top, then pins down that the pill lies between the panel's right edge and 800, is at least 200 wide and has y equal to 16. After closing, the pill returns to the centred x. In 480×800 the pill keeps its x and the panel sits below it. The second test selects the moon and confirms the pill shows. After open_selection_info, both buttons are hidden while btn_target stays shown, and one more update shows them again.